The chat window is a dialog, so window managers keep it above everything else, and it cannot sit behind other windows like a normal window. Its colours are also fixed: the text is always black and the labels are bright green or red, so on a dark theme the conversation is unreadable, and on a light one the green is hard to read. A window opened quietly for an incoming message can also pop up over a dialog the user is answering. I want the chat window to behave as an ordinary top-level window. Its text and marks should stay legible under any theme, and it should wait until open dialogs are closed before appearing.

Today ChatWindow derives from wxDialog and is loaded with LoadDialog from the "ChatDialog" resource. Window managers treat a dialog as something to keep above its parent, which is wrong for a conversation that should stack like any other window. The fix is to derive from wxFrame and load it with LoadFrame. The event table base has to change with the class. The XRC resource probably needs to become a frame object as well. The existing resource test should be replaced by one that loads "ChatDialog" into a plain wxFrame and still finds txtConversation, a multi-line editable txtMessage, and btnSend.

The colours are fixed constants today: pure green for incoming, pure red for outgoing and failed, grey for notes, and black as the default style. On a dark background the black text disappears. Hardcoding a second palette would break on the next theme. Instead, I keep the hues and darken or lighten each one against the actual background until it is legible. To do that, colourFor must stop being static and read a per-window set of colours. I compute that set first from wxSYS_COLOUR_WINDOW and again from the conversation pane's own background once the pane exists. Tests can then no longer compare exact RGB values. They should check that a label keeps its hue, meaning green or red dominates, or that grey stays grey.

ShowQuietly currently calls ShowWithoutActivating at once. It should defer through the modal-dialog helper until no dialog is open. The window may be destroyed before then, so the deferred call holds a wxWeakRef and re-checks IsShown. I also make the send path public as Send, so tests and callers can send a line the way the user does. It keeps its contract: it returns false, with the reason written in the pane, when nothing could be sent.